Only buttons get the platform's focus ring today. Other controls show none when they have the keyboard, such as sliders, which want the ring around their knob. A table should get its ring around its enclosing scroll view. Each control needs a visible keyboard focus indicator that stays correct while it redraws.

Right now NSButton alone overrides focusRingMaskBounds and drawFocusRingMask, forwarding to its cell with bounds() as the frame. NSControl inherits the base's empty bounds and empty mask, so no other control gets a ring. The cell forwarding has nothing button-specific about it, so I'm moving it up into NSControl, keyed on controlCell. NSSliderCell then supplies a mask around its knob. With that, NSButton's overrides and their header declarations go. I'll check that NSButton's cell() and NSControl's controlCell are the same cell.

Some cases need more than the view itself. A table wants its ring drawn by the scroll view, so NSView gets a virtual focusRingView that defaults to the view. showsSystemFocusRing then asks whether this view is the responder's ring view, and it also requires that both the ring view and the responder have a ring type other than none. NSScrollView masks its whole bounds. The ring-area computation, bounds united with the mask and outset by the reach, moves from NSWindow into NSView. markFocusRing then invalidates the areas of both the responder and its ring view. setNeedsDisplay needs that wider area while a ring shows, because a slider's ring moves with its knob. Tests should check that a focused slider's ring tracks its knob after a value change, that the old ring area gets invalidated, and that buttons still draw their rings.